During a batch run or a tag export over many small photos, the main window's progress bar becomes a cost of its own. Every line done reports progress, and the bar redraws immediately for each new value, so drawing can take longer than the work it is reporting. The bar should update at most about once per display frame. The first line done should still show as soon as it finishes, and the final value reported before a run starts or stops must always be what the bar shows. Nothing should be dropped because of throttling.

Right now the constructor connects both BatchRunner::progress and TagExporter::progress to a lambda that calls setMaximum and setValue on ProgressBarBatch for every signal. A QProgressBar repaints as soon as it receives a new value, so a run of a few hundred tiny photos causes a few hundred repaints. I'll keep the latest (done, lines) pair in a member, pendingProgress. I'll add a single-shot QTimer, progressFrame, with an interval of 1000/30 ms. If the timer is idle, showProgress draws right away. If not, the value waits, and the timer's timeout calls drawProgress. drawProgress restarts the timer only after it has actually drawn something, and only when done > 0. A run's zero value therefore doesn't open a frame, and line one still draws the moment it arrives. If a frame ends with nothing new, drawProgress returns without restarting the timer, so the next value draws immediately. I chose this over a repeating timer because a repeating timer would keep firing while idle and would delay the first value.

The edge that needs care is run boundaries. showRunning stops the timer and pushes pendingProgress straight onto the bar. A value still waiting at the end of a run is therefore shown instead of lost, and a stale frame can't carry over into the next run. The header needs declarations for the two new methods, the QTimer forward declaration, the two members, and <utility> for std::pair.

The test should emit 0..500 out of 500 synchronously, so no timer can fire in between. Only 0 and 1 should reach valueChanged. After waiting, the last value drawn must be 500, and no more than three values should have been drawn in total.